When the program sends a frame over a serial port and the far end reads nothing, the write can only partly go through. This needs to be handled cleanly. The user should see exactly one error message that names the port and the frame length. The frame must not appear as sent, the sent counter must not move, and the port must stay open and usable afterwards.

The test fixture already pairs the window with a pseudo-terminal, and existing tests check that sending on a closed port leaves the "RichTextBox2" view empty, "Label44" at "0" and no messages. The case I need to look at is a write that the terminal cannot absorb. If the peer never reads, the buffer fills and a frame of 4 << 20 bytes cannot be written in full. I still need to check what SendFrame and the comm layer do then. Probably the short write is either ignored, so the frame gets echoed and counted as sent, or reported several times across retries and error signals. It might even close the port.

The fix belongs in the send path, not the test. A write that is cut short should produce a single message naming the port ("COM1" in the fixture) and the requested byte count. It should skip the sent-view and counter updates and leave portOpen() true. The test should pin down all of that: exactly one message containing the port name and the number, an empty view, the counter at "0", and the port still open.